Redo and next specimen reset the same measurement fields, yet the shared reset routine takes a flag whose only job is to swap the order in which the two count fields are emptied. That ordering has no visible effect. The ask is to drop the flag and have both commands run one identical reset, so the code is simpler to follow and to maintain.

Today clearMeasurement(bool redoOrder) clears the Picture1 canvas and Text2. When redoOrder is true it empties Text3 before Text4, and when it is false it empties Text4 before Text3. After that it sets Text5 to "10", empties Text8 and clears Picture2. redo passes true and nextSpecimen passes false. The comment admits that both commands reset the same things and that the flag only preserves a historical order. Clearing two line edits to empty strings gives the same end state whichever goes first. Any handler on Text3 or Text4 would still fire once per field either way, though I want to check that nothing keys off the intermediate state.

I will remove the parameter, clear Text3 and then Text4, and rewrite the comment to say this is what both commands reset. Both callers lose their argument, and the header declaration changes to match. A test should confirm that redo and nextSpecimen leave the same fields cleared and Text5 at "10", and that nextSpecimen still opens the chooser afterwards.